The dispatcher's status reports, including the reverse-channel proxy details page, cannot show connections that sit in the key registry waiting to be claimed. That leaves operators blind to queued reverse-channel connections. Those connections should appear in the connection listing alongside the others.

Today the class keeps a registry of connections filed under a key. GetConnectionObject takes one out, handing each out once, and GetRegistryCount only reports how many there are. Nothing lists them. The other pools are gaining status writers that fill a ConnectionTypeStreams, one section per connection type. The server pool's WriteProxyServerInfo is meant to write each server's queued connect connections, so this class needs a dump that writes into the same sections. I am declaring DumpQueuedConnectConnections(ConnectionTypeStreams&, bool html) here and including the ConnectionTypeStreams header.

The queued connections are reverse-channel connections, so their lines go into section 4. The html flag has no effect because the sections are plain lines. I still take it so the signature matches the other writers. The dump has to hold the registry's lock while it walks and must not remove anything, so that GetConnectionObject still hands each one out once. An empty registry writes nothing. A test should file a connection under a key, check that one line lands in section 4 and that the other sections stay empty, and check that the connection can still be taken afterwards.